When this golf screen saves or deletes, it marks every stored change as seen. A change another screen made earlier, such as a corrected tee box, therefore never gets shown here. Also, a saved round keeps whatever tee box figures the screen read, even if they are stale. A save should use the tee box's current figures, and only this screen's own write should be marked as seen.

Right now TookOwnChanges sets shownChanges_ to the current count of stored changes after every write of this screen: StoreRound, deleting a game, deleting a player. Another screen may store a change while a question of this screen is open, and its notice may only arrive later. When that happens, the count swallows the other screen's change and ShowWhatIsStored never catches up with it. My fix is to take the count just before the write and pass it in. The count only advances if shownChanges_ equals that earlier value, meaning nothing was pending. If something was pending, the catch-up still happens later.

StoreRound also stores the figures the screen read earlier. I want a step that runs before Save_Check and refreshes the tee figures through RefreshTeeFigures, then UpdateRoundFigures. A stored round still on the course and tee box it was loaded with keeps its own slope and rating. New rounds, and rounds moved to a different course or tee, take the tee box's values.

Tests should cover three things:
- A foreign change counted during a save is still caught up with afterwards.
- A tee box corrected elsewhere is reflected in the saved round.
- An unmoved stored round keeps its slope and rating.